The IRC client test fixture carries its own copies of the helpers that check the lines the client sends to the scripted server and collect replies before a sync PONG. Other session tests need the same checks, and these should live in one shared place instead of being duplicated per fixture.

The fixture's expect_sent walks the expected lines, pulls each one from server_.next_line(), asserts that a line arrived and compares it with the expected text. sync() asks server_.lines_before_pong("sync"), records a failure with "no PONG" if nothing comes back, and returns an empty string in that case. Neither helper uses anything from the fixture except server_, so both can become free functions that take the script server. Other test files probably want them too. I put them in a shared script_checks header next to script_server and keep the fixture members as thin forwarders, so existing call sites in this file stay as they are.

One trap is that ASSERT_TRUE returns only from the function it is in. Once it lives in the shared function, a missing line stops that function and not the calling test, so the forwarder has to behave the same as before. The shared sync helper must keep the "sync" token, the "no PONG" message and the empty-string fallback. The existing fixture tests should pass unchanged, which shows the move changes no behaviour.